If a folder change or a rescan asks for the plug-in list while the last catalogue batch is already finishing, that request is lost. The chain still counts as running, so nothing new starts, and folders changed just before the request may never be catalogued. Every request should end with its folders walked.

Right now requestPluginList sets listWanted, publishes, and starts a batch chain only if listCataloguing swaps from false to true. When the chain is already running, the request relies on the running chain to see the change. But runListCatalogueBatch may already have walked the folders in its last batch and only be logging completion and publishing. A request in that window does nothing, and the folders it was about are never catalogued. I don't want to restart the walk inside the running batch. Instead I'll add an atomic listAskedAgain. The request sets it, and the batch clears it when it begins its walk. After "catalogue complete", if the flag was set again and listCataloguing can still be claimed, one more batch is queued. I don't know from here whether listCataloguing is cleared before that point, so that still needs a check.

The header comment on requestPluginList should describe the extra batch. Test access needs a reader for the flag. A test can hold pluginListLock so the first batch stalls before publishing. It waits until the flag is cleared, then requests again and expects "catalogue complete" twice. listCataloguing should end false.